The download benchmark only measures against a local nginx on loopback. There, the archive arrives as fast as the machine can take it, so the cost of verifying the release signature looks larger or smaller than it would over a real connection. I want to run the benchmark, in either the paired or the verification mode, with the server capped at a chosen number of megabytes per second. That way the comparison reflects a slower network. The printed summary should say which condition was measured, so results from different runs are not confused.

Right now bench_download reads --runs, --work and --archive from its option pairs, removes the --paired and --verification flags, and starts an NginxServer on the www tree at full speed. The verification table header prints only the archive size and the run count. The updater now hashes slices beside the receiving thread, through the new SliceHasher in ArchiveDownload. Whether that hides the hashing cost depends on how fast bytes arrive, and loopback is the least realistic case for that.

NginxServer already gains setRateLimit, which feeds limit_rate into the generated config and takes effect at the next start. So the benchmark only needs to parse a value and pass it along before nginx.start. I'll take --rate as megabytes per second and multiply by 1000 * 1000, since the other sizes here are reported in MB. The value goes in a qint64 that defaults to 0, which nginx's limit_rate treats as unlimited. An unparsable value also becomes 0 through toLongLong, which quietly means full speed. That's acceptable for a benchmark tool.

Because --rate is a pair, the existing odd-count check on options still catches a missing value. I'll add it to the usage string and to the comment at the top of the file. The verification header should then say either "sent at N MB/s at most" or "loopback at full speed". Since that uses qPrintable on a temporary inside the printf arguments, the temporary lives until the call ends. The limit applies per response in nginx, so the signature and the archive are each capped separately. That's fine, because the signature is small. No automated test covers the benchmark itself. I'll check by hand that the generated config carries the limit and that the timings scale with the rate.